When a download fails, the reason is often long, and the download list cuts it off. The status column does not widen with the window, and there is no way to get the full failure text out of the list. A user who wants to read the error or paste it into a bug report has to guess or retype it. The list should use the spare width for the status. From the row's context menu the user should be able to copy the failure reason of a failed download to the clipboard. Hovering over the status should show the whole reason.

The list view's header has stretchLastSection turned off, so the columns keep the widths saved in the settings. Any width left over at the right of the window is simply unused. The last column is the status, the one whose text runs longest when a download fails. The row delegate elides that line to fit, so a long failure reason disappears behind an ellipsis. The context menu has Copy File Name and Copy URL. Nothing copies the reason.

For the width, I turn stretchLastSection on so the status column takes whatever space is left. That conflicts with the sectionResized handler, which saves every visible column's width into the app settings. A stretched column is resized each time the window changes size. Saving that width would store a value that is really the window's width and then restore it as a fixed width. So I narrow the handler's range to stop before the last column, using kListColumnCount - 1 as the upper bound. The zero-width check for hidden columns stays. I still need to check whether something else sets the last column's width from settings on startup and would now fight the stretch.

For copying, I add a command, kCmdCopyErrorText, with its text and its ID defined alongside the other command definitions. It must be listed in IsListCommand so it goes through the list's command path. IsCommandEnabled allows it only when there is a focused task, the task IsFinished, and its m_result is kResultFailed. That greys it out for running, paused or successful rows instead of copying an empty string. RunCommand passes focused->FailureText() to m_desktop.SetClipboardText, the same way Copy URL works. FailureText probably combines the status text and its detail. I need to confirm it exists on the task and returns a useful string. In the context menu the item goes right after Copy URL. It should stay greyed when it doesn't apply, not be left out, because leftOutWhenOff only covers the start commands. Adding one entry pushes the items array past the formatter's line width, so it reflows to one entry per line.

Other pieces fit with this. The model can add the detail to the status text for Qt::ToolTipRole so hovering shows the whole reason. The delegate can wrap the reason for finished rows that have no thread running, since those rows have no progress line. Neither needs anything from this file beyond the column having room.

Tests should cover these points. Copy Error Text is disabled for a task that has not finished or has finished successfully, and enabled for a failed one. Running it puts the failure text on the clipboard through the desktop. The item appears in the row context menu. Resizing the window, and so the last column, does not change the saved width for that column, while resizing an earlier column still saves it. A tooltip query on the status cell of a failed task should return the text with its detail in parentheses.